The call HUD runs the elapsed-call timer itself. It owns the repeating one-second timer, the seconds counter, the "MM:SS" formatting, and the setup of the label's text, colour, font and alignment. This makes the HUD harder to read and test. It also means any other screen that wants a running call clock has to copy the same logic. The clock should be a self-contained label that can start, stop and report its own running state and elapsed seconds. The HUD should only tell it when to run, with no visible change for users.

Today CallHUD holds an optional Cancellable in timer_ and an int64 elapsedTime_. startTimer returns early if timer_ is already set. Otherwise it schedules a repeating one-second timer on the main run loop that calls tick through a weak self. tick increments the counter and writes the text as zero-padded minutes and seconds with fmt. The constructor builds a plain platform Label and sets "00:00", white text, an 18-point light system font and left alignment. The destructor and endCall cancel by resetting timer_, and updateState calls startTimer every time it runs.

None of this is really HUD behaviour. It is a label that counts. I want one type, ElapsedTimeLabel, that owns its text styling, its timer, its counter and its formatting. It should expose start, stop, isRunning and elapsedSeconds. CallHUD then swaps timer_, elapsedTime_, startTimer and tick for calls on timerLabel_. isTimerRunning and elapsedTime become thin forwards, so their callers don't change. The timerLabel() accessor now returns the new type instead of a bare Label. Callers that only treat it as a view should still compile, but I still need to check that ElapsedTimeLabel can be placed in the strip wherever a Label went before. I could have kept the timer in CallHUD and moved only the formatting into a helper. That still leaves the HUD managing a Cancellable and a weak-self callback, which is the part worth hiding.

The behaviours that must carry over are easy to lose. start has to do nothing if the timer is already running, because updateState runs on every state change and must not stack timers or reset the count. The timer callback should hold a weak reference to the label, as the old one did to the HUD, so a pending tick can't keep a dropped label alive. Formatting must stay "{:02d}:{:02d}" of seconds/60 and seconds%60, with an initial "00:00". Past an hour the minutes just keep growing, as before. stop only needs to cancel. The old code never reset elapsedTime_ on endCall, so to keep behaviour stable stop should leave the count alone. I also need to decide what start after stop does. With the old code, the updateState call inside endCall would restart the timer at once and carry on from the old count. I'll keep that unless it turns out to be unwanted.

In the HUD source, the chrono and fmt includes go away and the header includes ElapsedTimeLabel.h. The constructor shrinks to making the label, and both the destructor and endCall call stop.

Tests should check the following. A new label reads "00:00" and is not running. After start it is running, and repeated starts create only one timer. Each tick adds exactly one second and formats correctly at values like 59, 60 and over 600. After stop no more ticks arrive. On the HUD side, isTimerRunning is true after updateState and also after endCall.